The water pass caches foam into precomputed tiles when `foamTiles` is on, but bands and ripples are still drawn fresh on every frame. Scenes with bands or ripples therefore lose the speed-up that foam gets. The same tiling should cover bands and ripples, and frames must stay pixel-identical whether tiling is on or off, over a full loop and beyond. The equivalence test should cover foam, bands and ripples together, including ripples that run in both directions and have different lengths.

Today the equivalence test builds one scene with tiled foam and one with `foamTiles` set to false. It checks that the tiled zone has a positive `constant(*a, 8, 2)` and the plain one has zero. It then compares `renderFrame` output at t = 0.0, 1.3 and 4.1. Only foam goes through the tile path, so a band or ripple in the scene is never covered by the comparison.

I want bands and ripples to be baked into tiles too, and to sit in their own slot next to the foam tiles. The test reads that slot through `constant(*a, 11, 3)`, and I take that to be where the element tiles will live. It must be positive when tiling is on and zero when it is off, so the flag really switches the new path.

I'm putting bands and ripples into the existing test rather than writing a new one. That way one scene exercises every tiled layer at once, and the byte-for-byte frame comparison checks how the layers compose over each other. The ripple set is chosen to hit edge cases. One ripple has fromU greater than toU, so it travels backwards, and the other runs forwards. Their lengths and amplitudes differ, and each uses a distinct colour so a mix-up between them would show. I'm also adding t = 7.7, which is probably past one loop, to catch tile phase drift that the earlier times would miss.

Wiring this up means the scene builder has to produce the element tiles, and the shader has to sample them when tiling is on. I still need to check those pieces in the other files.